The GL renderer tests skip every camera-source and lens-layer case without notice whenever the calibration lens-table header isn't found. The render command likewise quietly treats camera files as ordinary ones. Lens calibration should always be built in and tested, so a missing dependency fails loudly.

Right now the test file guards its include of calibration/LensTables.h with __has_include and defines ORBI_HAVE_LENS_TABLES. Everything from the camera-source section (SceneExpectation onward) through LayerUnrollsTheRing sits inside #ifdef ORBI_HAVE_LENS_TABLES. If the include path to the calibration header is ever wrong, those tests vanish and the suite still passes. That hides exactly the regressions they exist to catch. The render command's ReadCalibration has the same pattern. Without ORBI_RENDER_HAS_CALIBRATION it voids its arguments and returns true, so camera files render as camera type 0 with no lens tables.

I'll include the header unconditionally and drop the macro and its guards in both places, instead of keeping a fallback. Then a missing header becomes a compile error rather than silent loss of coverage. The build probably needs to link the calibration library into the test and CLI targets unconditionally, which still needs checking. The tests themselves stay unchanged. The point is that they always compile and run.